Several rough edges in the host's command-line tool need fixing. A scenario whose JSON is nested very deeply can exhaust the stack instead of being refused with a clear message naming the step. A scenario file whose name has characters outside Windows-1252 cannot be read, and a host folder with such a name gets silently swapped for a different one. `ecf documents` pointed at a mistyped or empty folder creates a records database instead of saying there is nothing there. Two `ecf` processes on one host folder fail with "database is locked" instead of one waiting for the other.

Today `PathArg` turns every command-line path from UTF-8 into Windows-1252 with `FromJsonText`. `RunCommand` then reads the scenario through `ReadWholeFile(PathArg(args[0]))`. A character with no Windows-1252 spelling is probably replaced on that trip, most likely by '?', so a file named with Japanese characters is looked up under a name that does not exist. A home folder named the same way would become a different folder. I want two things. Files that are only read, the scenario and the table packet, should be opened by the name the file system gives them. Any name that must reach the driver should round-trip through `ToJsonText` unchanged or be refused with an `invalid_argument` that says it "cannot be written in Windows-1252". Picking the neighbouring name silently is the one outcome I want to rule out.

Nesting is next. `RunCommand` calls `Json::parse` and hands the result on, and decoding values into variants probably recurses once per level. A deep enough array or object can take down the process. I'll parse through a scenario-level function that measures depth without recursing. It refuses anything beyond `kMaxValueDepth`, which is 64, and the message says which step holds the value, or "the scenario" when the depth sits in the printer settings. `RunScenario` should measure a `Json` built in memory step by step too, and throw a `ScenarioError` with "step N: nested deeper". The whole check has to happen before any step runs, so a bad step 2 leaves no output from step 1. `DecodeVariant` keeps its own guard and throws `EncodingError`.

For `ecf documents`, `RecordStore` opens with plain `sqlite3_open`, which creates the database, so a typo leaves a stray `ecf-host.db` behind. Viewing should never create anything. The command checks that the folder exists ("no such folder") and that the records file exists ("no host records"), and returns 1 otherwise. The store gets a read-only mode that opens only an existing file with `SQLITE_OPEN_READONLY` and skips the schema setup. Writers keep read-write plus create.

Locking is simpler. No busy handler is set, so a second connection that hits a held lock fails at once. Setting `sqlite3_busy_timeout` right after opening makes it wait instead. Every mode should get it, because a reader can also meet a writer's exclusive lock.

Edge cases. The top-level value can itself be the deep part: a file that is nothing but 100000 '[' followed by as many ']' has no steps to name, so there the message only needs "nested deeper than 64 levels". Depth counts an object-around-array pair as two levels, so the boundary test uses `kMaxValueDepth / 2 ± 1` pairs. `TableCommand` should reject a bad save path before it writes anything.

The tests should pin down several things. In each deep case `run` exits 2 with the expected wording and prints nothing on stdout. The in-memory scenario is refused at step 1. Values just under the limit decode and values just over it throw. A scenario with a Japanese name runs and gives result 3.45. A home folder that cannot be written in Windows-1252 is refused by `run` with exit 2, and by `documents` with exit 1. Neither that folder nor a '?' variant of it is created. `documents` on an empty folder leaves it empty, on a missing folder does not create it, and lists a `GravaCER` once records exist. Finally, a write waits out another connection's `BEGIN EXCLUSIVE`, released after 300 ms, without throwing, and exactly one record ends up stored.